The largest items, by kind and untouched disk view modes show only a placeholder with the folder's name, size and file count. Users need real screens for these modes: rows they can open or select, with protected locations marked and saved-snapshot data flagged.

Today presentDiskView handles every non-ring mode the same way. It builds a PlaceholderView with a detail string and updates that string in place. CenterView already reads ProtectedLocations lazily through protection(), but only the file list uses it. In the header I declare presentInsightScreen, which takes the mode, the identity and an InsightInputs bundle, so the three insight modes share one entry point. I also declare isFromSavedScan, because the inputs need to say whether the tree still comes from the saved snapshot, meaning no scan has finished since startup. The header includes Modes.hpp for DiskViewMode and InsightPieces.hpp for InsightInputs. I update the comment on protection_ to mention the insight rows, since they will share it.

Going through diskView_->present with identity means each view is kept and refreshed with setInputs, not rebuilt every time. The untouched screen depends on a years setting, so refresh has to be connected to untouchedYearsChanged. The existing padding test should check that whatever view stands in this slot, not only a placeholder, still narrows when the details panel inset grows.